Two gaps in the import tests for hostile sources. First, the test that imports a city from symlinked OSM and GTFS files runs with GDAL unrestricted. That is not how qiwu-import runs it, so the test does not show that linked sources are still read once GDAL's file access is confined. Second, nothing checks a zip entry that unzips to more than its central directory and local header declare. Such an entry should be refused, and the refusal should name the entry and say it exceeds what it declares.

Right now LinkedSourcesAreReadWhereTheyLie builds a real/ and a links/ directory and symlinks the feed zip and the OSM pbf into links/. It calls ImportCity in the test process and expects no throw and a .gst file under program/map/链. GDAL is never locked down there, so whatever path confinement qiwu-import relies on never gets a say. The test would pass even if locking down made symlinked sources unreadable, and that is exactly the case it is meant to cover.

The fix is to call LockDownGdal with the same drivers and prefixes the importer uses (OSM and GPKG, and the /vsizip/ prefix) before importing. A process locks GDAL down only once, so doing it inside the shared test process would leak into every later test in the binary. Each test needs its own process for that. EXPECT_EXIT gives me that, with death_test_style set to "threadsafe" because the "fast" style forks a process that may already have threads from Qt or GDAL. The child cannot report through gtest assertions, so I map the results to exit codes: 0 when the .gst exists, 2 when it is missing, 3 on an exception after printing what() to stderr so the message shows up in the failure. A lambda capturing request keeps it short. I build the output path from request.programDir, not dir_, to stay tied to what the import actually used.

For the size check, ZipEntryThatUnzipsFarBeyondItsSizeIsRefused already exists, but I read it as covering a different case. The new case is an entry that stays honest about compression but whose declared uncompressed size is smaller than what it really inflates to. I build a feed whose stop_times.txt is a valid header plus two rows followed by 3000 newlines, write it with WriteZip, and read the bytes back. Then I overwrite the uncompressed-size field with 100 in both places. In a central directory record the name starts 46 bytes after the "PK\1\2" signature and the field sits at offset 24. In a local file header the name starts 30 bytes after "PK\3\4" and the field sits at offset 22. I find every occurrence of the name and check for either signature just before it, so a stray match inside data is skipped.

Asserting exactly two patches guards against fixture layout changes silently leaving one header untouched. Patching only the local header or only the central directory would test something else, namely a mismatch between the two records. The field is little-endian, so 100 is written as 0x64 followed by three zero bytes.

The refusal, obtained through the existing GtfsRefusal helper, should mention "stop_times.txt" and "declares". That pins the message as naming the entry and the broken declaration, without tying it to the exact wording. I print the full refusal on failure so it is visible.

The reader probably has to change so that it caps decompression at the declared size and refuses with such a message. That lives in another file and still needs checking. The new includes cover the file I/O, exit, fprintf and the iterator, plus map/GdalLockDown.h.